The native pipeline code, such as detection and filtering, has no way to write a line of output the way Python's print does. That output is needed for summaries like the similarity min/mean/max report. It should go through the builtin print, looked up at call time, so that redirection or patching still applies.

Today the helper file has printed, printed_starts_with and module_global, but nothing that writes output. The new detect code wants to report a similarity summary. I could write to stdout from C++, but then anything that rebinds print or redirects sys.stdout in Python would be bypassed. So I fetch "print" from env().builtins with get_attr at each call and never cache it. This mirrors how module_global reads globals at the time of use.

The arguments come as an initializer_list of handles. I pack them into a fresh tuple, giving each slot a new reference through borrow().release(), because PyTuple_SET_ITEM steals one. Then I call through PyObject_Call with no kwargs, so sep and end keep their defaults. Every failure goes through check, so an exception raised inside print propagates. A test should patch builtins.print and confirm it receives the exact positional arguments. It should also confirm that a raising replacement surfaces as an exception.